When a document saved elsewhere on disk is replaced, its short-lived temporary copy should not be left beside the document under a second name. Such temporaries should sit in the folder that already holds the program's settings, so stray files never clutter the user's document folders.

Today main builds a default DiskFileStore, so every replacement probably creates its temporary next to the target file. A half-finished save can then leave a hidden second name beside a user's document. The store's tests now cover an Unnamed step alongside CreateTemporary, and a sweep that treats settings files and documents differently, which suggests the store can take a fallback folder. I hand it folders.commonData() joined with lw::core::dataSubFolder(), the place the settings already live, and keep the step hook empty. That means including core/saved_values.h and declaring SystemFolders before the store, since the store's constructor argument now reads from it. I leave the locale line below the store and move only the folders line up for that ordering. I don't invent a separate path here, so settings and these temporaries share one folder.

Open points still need a look. Does the store create the subfolder if it is missing? And the rename from the settings folder into a document folder may cross filesystems, so I need to check how the store handles that. Tests should pin down that each interrupted step, named or unnamed, leaves the old or new file whole. They should also confirm that a successful replace sweeps only the program's own old temporaries.